When I split a file into a folder that already holds pieces from an earlier split, the new pieces overwrite only the low numbers and the higher old ones stay. A later join then mixes old and new data into a wrong file. Before writing anything, the split should warn about the leftover pieces and ask whether to delete them. It should only go ahead if the user says yes, and otherwise stop without touching the folder.

The engine now checks existing pieces in the current folder before writing. It asks the messenger a Yes/No question, and on No it returns a new SplitEnd::Refused. The test helper in this header has to keep up with that. RunSplit creates its own messenger inside the SplitRun, so a test cannot prime the answers. I'm adding a trailing `std::deque<Answer> answers = {}` parameter and moving it into `run.messenger.answers` before calling SplitLargeFile. The default keeps every existing caller unchanged. Tests that want the refusal path pass nothing, and the replace path passes {Answer::Yes}. EndName also needs a Refused case so failure output names it instead of "?".

The piece-list test should pin down several things. After a No answer, the result is Refused and the exact exclamation message with Yes/No is shown. The old _Split#004 is still intact. After a Yes answer, only the two new pieces remain. It is probably worth checking how the messenger behaves when the deque runs out of answers.